The async logging header does not match the project's formatting conventions. The LogItem struct and the AsyncLogging class use four-space member indentation and flush-left access specifiers. Other sources use two-space indentation and one-space-indented "public:" and "private:". Elsewhere, long declarations are wrapped or unwrapped to a wider line limit. The header should be brought in line with the common style so the codebase reads consistently and a formatter run leaves no noise. Nothing about the logger's behaviour, its interface or its comments should change.

In this header, the LogItem struct and the AsyncLogging class indent their members by four spaces. The "public:" and "private:" labels sit at column zero. The sibling sources I am reformatting at the same time use two-space blocks and access specifiers indented by a single space. Those files also wrap long declarations to a wider column limit: parameter lists that were broken across lines now sit on one line, and a few overlong single lines get broken. This header is the odd one out in indentation, so it should follow the same rules.

The fix is purely a re-indent. LogItem's fields (buf, len, level, isFromPool, logTime) move to two-space indentation. AsyncLogging's access specifiers take a one-space indent. Its members and comments move to two spaces. That covers the constructor taking initFreeQueSize, the deleted copy operations, Configure, Stop, SetLogLevel, Append2, AppendFormat and Append, plus the private logLevel_, logImpl_ and initFreeQueSize_. I could hand-edit only the worst lines, but running the project formatter over the whole file keeps it stable against future formatter runs. That is the point of the exercise.

The AppendFormat declaration with its printf format attribute already fits within the line limit at the new indentation, so it stays on one line. The comments keep their wording and wrapping. The constants above the struct and the namespace closer do not move. No declaration, type, attribute or default value changes, so the exported ABI and every caller are unaffected. The other reformatted files follow the same pattern: unwrapped TCP helper declarations and reflowed test and bench lines. Header include order in one bench file is also normalised, with poll.h moving ahead of sys/socket.h.

No new test is warranted since behaviour is unchanged. Existing builds and tests should still pass as they do now. A formatter check in dry-run mode over this header should report no diffs afterwards. That check is the thing to pin down, so drift does not come back.